The test doubles file, like the rest of the sources, does not follow one consistent layout. Base lists that wrap arbitrarily and brace initializers split short of the line limit make reformatting churn noisy. The file should match the project's formatter output without any change in behaviour.

The project is being brought in line with a formatter style. Across the tree, short one-line function bodies are expanded, case labels get their statements on their own lines, and wrapping follows a column limit that appears to be about 100. In this test file, ScriptedDialogs lists IFolderDialog, IFontDialog, IColorDialog and IAboutDialog as bases, but the wrapping is uneven: three bases share the first line and IAboutDialog sits alone on the next. The style wants one base per line when the list does not fit. TToolDoubles::Platform() also splits its brace initializer even though the whole initializer fits on one line.

I am only moving whitespace here. The base order stays the same, so the class layout is unchanged. The initializer order stays the same too, so TToolPlatform gets its members exactly as before. No test needs new assertions. The existing suite should still build and pass unchanged, and that is the check.